The main window's public interface still carries leftovers that nothing needs any more: a direct read slot that duplicates the view flow, an error slot that only logs, a status-line accessor, and a data-model error signal. Trim them so the window's surface reflects what is actually used.

Widget still exposes readConfigFromDevice, which just logs and calls m_flows->viewFromReadSlot(). That duplicates onViewSettingsClicked, which runs m_flows->view(). It also keeps showError, which only writes a warning. Its only feed is KeyboardData::error through a connect in connectParts, and that signal probably has no emitters left. The statusLine() accessor looks unused as well. I remove the slot, the accessor, the error slot, the signal and the connect together. If I drop the error slot or the signal but keep the connect, the connect no longer compiles. I keep m_status itself, since other code still probably uses it.

Before I do this, I need to grep for remaining callers of statusLine(), KeyboardData::error emits and viewFromReadSlot. The flows method may become dead and need its own follow-up. The save test's step that calls readConfigFromDevice directly goes away. The view-button path already covers the reload that step asserted, so viewReloadsTheKeypad still checks that view clears layer 0 key 0 and shows the connected status.